When a step gives the target a custom pointer whose cursor file is missing, the target keeps whatever pointer picture it had before, often from an earlier step. The target should instead have no pointer picture, so stale cursors never leak into the next step.

Right now buildTargetPointer sets the pointer itself. For an "M" cursor kind it sets vbCustom and then loads ico plus the number plus .CUR from the program folder inside skip. When the file is missing, the load fails, the skip swallows it and the old icon stays; the comment there says so on purpose. applyPointer already decides standard versus custom from the cursor code. I can have buildTargetPointer reset to vbDefault and hand r.cursorCode() to applyPointer with customForAnyLetter false, so the target and the other pointer users agree. Its Custom branch should take the icon from cachedPicture, which probably gives an empty picture for a missing file, because it also runs on pointer moves. A standard number the toolkit lacks still leaves the default pointer.

The test has to pin down the case that used to pass by accident. Before moving over Label1, I give it a real icon from bank file j30105. For the vbCustom case whose file is missing, I then expect mouseIcon() to be null, not that leftover picture. The other cases keep checking the pointer value and the step.